When files are extracted from a safe that keeps its folder tree, the owner's permission bits the safe stores are lost. Scripts come out non-executable, and read-only files come out writable. Extracted files, and the folders extraction creates, should get the stored owner bits back. Group and other access should never widen beyond what the umask allows.

Right now ExtractTree::stampFile and stampFolders restore only times. Files get a new-name mode of 0666 less the umask, or the permission bits of the file they replace. Folders made by subFolder are created with 0700 and keep it. The stamp the safe keeps for each entry already carries a mode, so I read entry->stamp.mode & 0700 in an ownerBitsOf helper. It gives nullopt when keepsTree_ is false or there is no entry. extractRow passes the result through writeEntryFile into placeExtractedFile, and newFileMode derives the group and other bits from it.

For folders, I fchmod only those this extraction made, which is why ExtractFolder needs to record madeHere. A folder the user already had keeps its mode. That fchmod goes in stampFolders, at the end, because a folder made read-only for its owner would refuse the files still to come. The mode is masked to 0700, so set-id and sticky bits can never appear. Tests should pin down these cases: a stored executable script, a stored read-only file, a pre-existing folder whose mode is left alone, and a made folder that gets owner bits only.